Values that a user types or that come from data now travel through script lines as markers, but the COPY, delete-files and program statements still read the raw line. A COPY name built from a value should become that value's text, and a value with blanks should stay one name. In a program statement, a value should stay one argument, or be quoted when the command goes through the shell, so that its text never changes the command. The delete-files statement should refuse to empty the program's own folder, the home folder, any folder above it, or a file-system root.

Today PrepareCopyLine upper-cases the line, fills in the program-folder and HTMLPATH marks, and splits off the source and the target at blanks. ExecuteDeleteFilesStatement passes DeleteFilesFolder(firstLine) straight to DeleteFilesInDir. ExecuteProgramStatement hands ProgramStatementCommand(firstLine) to PlanCommand. None of them knows about the run's data values. Those now sit in the lines as markers, so a marker would reach a file name or a command unchanged.

I could expand the values into plain text early, before these statements see the line. That is how the older placeholder substitution worked. But the COPY grammar splits at the first blank, so a value holding a blank would break the source in two. In a program statement, text from a value would be read as part of the command itself. So the markers have to survive until each statement has parsed its own text. In PrepareCopyLine I apply values->Plain to the source and the target only after the split, next to the program-dir and HTMLPATH replacements. The DataValues pointer defaults to nullptr, so existing callers still build. The ScriptRun overload passes &run.dataValues.

For the program statement, I add PlanProgramStatement, which returns the ProgramInvocation. That lets a test check the plan without starting anything, and it is why the header now includes runandwait.h and datavalues.h. When the command holds no marker, the plan is the plain PlanCommand result, so scripts without values behave as before. With markers, a direct start keeps each value as a single argument. A shell start keeps the script's own text as shell syntax and quotes each value for the shell. ExecuteProgramStatement takes the values with an empty default.

The delete-files statement now also needs programDir. I pass it together with QCoreApplication::applicationDirPath(), but only when an application instance exists, because unit tests may have none. DeleteFilesInDir gains a programFolders list. It resolves the folder, removing "." and ".." and following links, and throws for an empty or relative name, a root, the home folder or a folder above it, or one of the program folders. The run's overload applies dataValues.Plain to the first line and then uses ProgramDirOf(run). A dry run still does nothing in all three statements.

Tests should cover several cases. A COPY whose target comes from a value with a blank should stay one name. A program statement with a value holding blanks and shell characters should give a single argument when started directly, and properly quoted text through the shell. A command with no markers should plan the same as before. A delete-files call on the program folder, the home folder or a root should throw and delete nothing.